Loading a session file at the reader's 64 MiB size limit (about 16 million lines) builds a string list first. It then converts that list to classes, so it costs far more memory than the file needs. A load should go straight from the file's bytes to one byte per launch. It must still refuse exactly the lines the wheel refuses.

Today a load reads the file into a QStringList of shared class texts. Series::classesFromTexts then runs classFromText over every text and gives up with nullopt at the first text that is no class. For a file at the size limit, that list plus the conversion pass is the bulk of the peak memory. I'll let the session-file reader produce the int8 classes directly and keep the text-giving read as a thin wrapper over it. That leaves classesFromTexts with no caller, so I drop it from Series, along with its test in this file. Its test checked refusals of "0", "4", "+1", " 1" and the empty text.

Those refusals still need a guard. The byte-level line classifier must agree with classFromText for every input, so the session-file tests should try every line of one or two bytes, leaving out CR and LF and a NUL first byte, and compare it against the wheel's rule. The benchmark that calls classesFromTexts has to move to the new read as well.